The 3D control's volume now holds Hounsfield units as they are (scale 1, offset 0). The planes, though, are still described as carrying the source files' rescale, such as the -1024 intercept. That would shift their values a second time. Every plane, and every image or slab put into one, should carry the volume's voxel scale.

In `PutImage` the plane's pixel record takes its rescale from the slot's DICOM object. The intercept is copied as is, and a slope of 0 falls back to 1.0. The comment there says the engine's values are stored values and that the plane takes the source's rescale. That no longer holds once the volume is built in Hounsfield units. I keep the copy from `m_objects[slot]` rather than writing 0 and 1 into the record. The object is where the plane's scale is meant to live, so the record and the object agree except where the object's slope is 0, and a volume with some other scale still works. I need to check that whatever sets up each slot's object now gives it the voxels' scale and not the file's. I also reword the comment to say the plane takes the voxels' scale.

The tests should feed the files stored values and the volume Hounsfield units. They should expect intercept 0 and slope 1 on both the record and the object. A helper that defaults to 0 and 1 but takes other values covers that. The window of 40/400 in Hounsfield units should still match the source images pixel for pixel.